Thumbnail loading currently decodes any image file handed to it, however huge its dimensions. A file that claims enormous dimensions can make decoding consume excessive memory or time. Thumbnails should instead fail to load for pictures too large to decode, and the UI should carry on normally.

The `load` function reads the whole file into a byte vector and passes it to `assets::decode`. It then checks that the result exists and has positive width and height, computes a size with `thumbnail_size`, and shrinks the image with `assets::resize`. Nothing bounds the decoded size, so a picture with a huge declared size is decoded in full before any check runs. I'd rather not put a width/height limit here after decoding, because by then the memory has already been allocated. The limit belongs in the decode step. So I'm switching to `assets::decode_picture` from `ui/assets/picture_codec.h`, which refuses oversized input and returns an empty result. That lets the existing `!img` check return `std::nullopt` with no further change to `load`.

I still need to confirm that `decode_picture` returns the same optional-image shape as `decode`. I also need to check whether other callers of `assets::decode` should move to it. A test should feed a small image header that declares huge dimensions and expect `std::nullopt`. It should also check that an ordinary image still produces a texture.